RMD and SIZE look only at whether a name or wildcard matches something on disk. They ignore whether the entry's real place, for example a symbolic link's target, lies inside the client's allowed tree. A link that leads elsewhere counts as "found" and SIZE reports the target's size. Both commands should treat entries outside the client's tree as not there, the way listings already hide link targets outside the roots.

Today CmdRMD and CmdSIZE call FindFirstEntry on the resolved name (folders wanted for RMD, files for SIZE) and accept whatever comes back first. That entry's size is what SIZE answers with. Nothing checks where the entry really lives, so a link pointing outside the allowed roots passes the check and SIZE reports the size of its target. I'll switch both to FindEntries, which returns every match with its full path. From those I keep only entries where the connection's new IsInsideTree, built on IsInsideRoots over AllowedRoots, accepts the path. For SIZE I take the first non-folder entry inside the tree. I don't just add a containment test after FindFirstEntry, because with a wildcard the first hit might be outside while a later one is inside, and that later one should still answer.

RMD counts as found if any match lies inside the tree. It still refuses the root via IsRootOfTree, and it still calls rmdir on the name itself, not on the match. The error texts stay the same: "550 … no such directory." and "550 Command failed: File not found.". The header needs algorithm for none_of and find_if. Tests should cover a link to an outside file for SIZE, giving 550 instead of a size; a wildcard whose first match is outside but a later one inside; and RMD on a name whose only match lies outside.